The simulated Blob service is starting to answer with error codes that its message table does not know: a missing container, a container that already exists, a lease held without a lease ID, a blob with snapshots, a copy source that cannot be verified, an invalid resource name, and a missing resource. Each of these answers should carry the same human-readable message the real service sends, so that clients and tests see realistic error bodies. XML escaping should also be usable from outside this file.

Today `messages()` maps a fixed set of service error codes to their texts, from AuthorizationPermissionMismatch and BlobNotFound through RequestBodyTooLarge and ServerBusy, and `ServiceError::of(status, code)` builds an error from a status and one of those codes. The page-blob path of `putBlob` is about to refuse a create with `ContainerNotFound` or `LeaseIdMissing`, and the new SDK test injects a `ResourceNotFound` answer and expects that code to reach the wrapper's error text. None of those codes are in the table now. I still need to check what `of` does with a code it cannot find; probably the error ends up with an empty or generic message, which is not what the real service sends.

The fix is to add entries for CannotVerifyCopySource, ContainerAlreadyExists, ContainerNotFound, InvalidResourceName, LeaseIdMissing, ResourceNotFound and SnapshotsPresent, each with the message the real service uses. CannotVerifyCopySource reuses the blob-not-found wording. I am adding every code the upcoming container, lease, snapshot and copy handlers are likely to raise, not only the two that `putBlob` uses, so those handlers do not each have to touch this file again. The table is a `std::map`, so order does not matter for lookup, but I keep the entries near their alphabetical neighbours so they are easy to find.

I am also moving the close of the anonymous namespace up so that it ends right after `messages()`. That gives `escapeXml` external linkage, probably so other code that writes XML bodies can reuse it. Its declaration needs to go in the matching header, and I should check that no other file defines its own `escapeXml` that would now clash at link time. Tests should check that a refused page-blob create returns ContainerNotFound or LeaseIdMissing with the expected message in the XML body, and that an injected ResourceNotFound reaches the client unchanged.